On the FrmZOV form, the Limpar and fee table (cmdTabela) buttons are disabled and do nothing. Limpar should empty the form so the next entry starts a new document. The fee table button should open the program folder's fee table page, or show it in the help viewer when there is no browser.

Today montaTela disables Limpar and cmdTabela, with a note that they come with the save and reload flow, and ligaEventos connects neither of them. frmPrincipal::abrirTabelaDeTaxas and frmImportacao::cmdAviso_Click each build the TaxasdeServicosEstaduais.htm path from their own m_pastaPrograma. If the desktop's abrirArquivo fails, they fall back to the help viewer. Writing a third copy in FrmZOV would repeat that logic again, so I'm moving it into one abreTabelaDeTaxas function next to Plataforma and having all three call it. For the folder, FrmZOV gets an m_pastaPrograma that defaults to QCoreApplication::applicationDirPath(). A definirPastaPrograma setter lets tests point it at a temporary folder, the same way definirPastaImagens does for the bitmaps.

Limpar connects to the existing LimparZOV, whose behaviour I still need to check. A test should click Limpar on a form with NumDocumento set. It should then expect empty combos and fields, zeroed values, the default due date and NumDocumento back at 0. Next, clicking cmdTabela should record the page with the desktop and none with the help viewer. When the desktop reports failure, the page should go to the help viewer, and no message should be raised in either case.